Several test files and a data-building tool do not match the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped awkwardly. Bring them into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, `<memory>` comes before `<gtest/gtest.h>` in the standard include block, which breaks alphabetical order. In the ReadableColour test, two statements are laid out differently from what the formatter wants. One builds the `which` label from the text and background colour names. The other, `dark`, compares contrastRatio against white and black and runs past the line limit as a single line. The same problems appear in the other touched files: includes out of order, overlong EXPECT lines with streamed messages, an initializer list packed onto two lines, and a comment wrapped past the limit.

I will apply the formatter's layout by hand, or run it, rather than reflowing lines to taste. That way the result matches what the tool produces and stays stable on the next run. Moving `<memory>` after the gtest header is only a reordering inside the system-include block, so no dependency changes. Only whitespace and line breaks change in the expressions. The existing tests stay as they are and should pass exactly as before, and the formatter check should report nothing on these files.